The tube-weave lane field works out each sample's sector with a fast arctangent on every step of a march. It does this even though consecutive steps nearly always land in the same cell. That arctangent is a notable cost in rendering. Marches should be able to reuse the previous step's cell when a point is clearly inside it. Results must stay bit-for-bit equal to the scalar field.

BuildTable fills per-frame slots, lanes and neighbour lists, and each lane evaluation derives the sector from the arctangent. To skip that while a march stays in one cell, the evaluator needs the two edge directions of every sector. With those it can test a point against both edges, with a margin, instead of computing the angle. I build them once per table. For each sector s, I compute the cos and sin of s × SectorAngle and (s + 1) × SectorAngle in double and then round to float. That way the edges sit where floor(θ / SectorAngle) actually steps, and only kEdgeMargin separates them from the float boundaries. I store them in edges_ and expose them through table.Edges.

When count is below kMinEdgeSectors, a wedge spans π or more, and the two half-plane tests no longer bound it. In that case I leave Edges null so the hint path stays off. edges_ probably needs sizing to count before the loop, which still needs a look. Tests should cover 2, 3 and many sectors and the band reaching the axis. They should use points just either side of each edge and just across a ring, all compared bitwise with EvalScene.